Every stream session reads through the same wasteful path. The octets of an incomplete frame are copied out into a separate string after each read and copied back in front of the next read's buffer. Each TLS session also holds its own large read buffer, and only TLS has the logic for reading several records per turn, in its own code. I want one reading turn shared by all stream transports. It should read what the transport has, up to a per-turn limit, frame it and hand it over. The leftover octets should stay where they are instead of round-tripping through a string. Framing, truncation, skipping and end-of-session delivery must behave exactly as now.

Today `frameRead` ends a successful read with `kept.assign(data)`, which copies whatever is left of an incomplete frame into a `std::string`. Before the next read, `takeKept` memcpys it to the front of the transport's buffer and swaps the string empty so an idle client costs little. On the TLS side, `startRead` sizes `readBuffer` to `windowSize + maxRecordSize`, calls `takeKept`, and reads behind it. A `readsAhead` flag and a `receiveRecords` routine read further records in the same turn. So the leftover is copied twice per read, the string's storage is allocated and freed again and again, and the "several reads per turn" loop lives in one transport instead of the base.

I want a window object that owns the octets between reads: the kept rest plus room for the next read. Then the rest only moves to the front of the window, never out and back. The catch is lifetime. The messages in a batch are views into that window, so the rest can only be moved once `onMessage` has received the batch. `onReadComplete` therefore takes the data from the window itself via `arrived(octets)`. After delivery it calls `keep(data)` when the session goes on, or `clear()` when it ends. `frameRead` now takes `data` by reference so the consumed prefix is visible to the caller.

The loop goes into the base as `drain`. It opens the window and performs up to `reads.perTurn` reads. The first read may already have landed through an asynchronous read (`landed`); the rest use a new pure virtual `readSome` that never waits. A `would_block` with zero octets ends the turn. A `would_block` that came with octets is framed as an ordinary read and clears the error, because the next call will find the transport dry anyway. `shortReadEmpties` lets a transport say that a read leaving room means nothing is left. That holds for a plain socket, but not for TLS, where one read yields at most a record while more may be buffered, so TLS passes false. When the socket cannot be made non-blocking, TLS sets `reads.perTurn` to 1, so a read can never hold the thread and `mutex`.

There are two window modes. A window shared per thread is cheapest, but the TLS read that starts a turn stays outstanding between turns, so its window has to be the session's own. That is the `Reads` choice each transport makes. In the shared mode the kept octets must still survive until the session's next turn; the window type has to handle that, and I should check it does, since `held()` is what `deliverKept` tests. `deliverKept` now opens the window and runs `onReadComplete` with `operation_aborted` and zero octets, instead of exchanging out a string. The skip state for the rest of a cut frame (`cutFrameRest`) moves into the window too, through `skipping`, `startSkipping` and `skipCutFrame`, so it stays with the octets it refers to. `<cstring>` is no longer needed.

Other changes: the constructor takes `Reads` and builds `unframed` from the window mode, `windowSize` and the read size, so `windowSize` must be initialised first, which the member order has to respect. TLS's `onRead` calls `drain(error, octets)`, and `startRead` reads into `unframed.room()`. The plain TCP session and any other subclass need their own `Reads` and a `readSome`.

Tests should drive a session whose transport is the test itself. They should pin down a frame split across reads and across turns, the stop at `perTurn`, a `would_block` that carries data, the stop on a short read, a cut frame skipped across reads, and the last delivery of kept octets at the end of a session.